Under Wine, a test sometimes fails because two programs it starts end before they ever show a window. This has only been seen while the driver places the programs it launches into a kill-on-close job object. Leaving that job in place risks more spurious failures, so it should go. The original aim still has to hold: if the driver crashes or aborts, every program the current test started must be ended. Otherwise those programs keep the test's output open until the time limit, and their windows carry over into the next test.

Today `childrenJob()` lazily creates one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The `Program` constructor assigns every process it starts to that job, and the system closes the job when the driver ends, which takes the children down with it. On one run under Wine, two programs put into the job ended before any window appeared, and that has never been seen without the job. I can't prove the job is the cause. Still, I want a way of cleaning up that doesn't touch how the children start or run.

My plan is to keep cleanup inside the driver. A small static registry, `Started`, records each process handle once it has started, and `Program::~Program` removes the handle after the usual terminate-and-wait. The first time a handle is added, the registry installs an unhandled-exception filter and a SIGABRT handler, so only drivers that actually start programs get the hooks. Both hooks call `TerminateProcess` with exit code 99 on every live handle, the same code the destructor uses. The filter then returns `EXCEPTION_CONTINUE_SEARCH`, so the crash report still appears. A plain exit needs nothing extra because every `Program`'s destructor already runs. The catch is that cleanup only covers crashes the filter or the abort signal sees. A hard kill of the driver from outside now leaves the children running, whereas the job covered that case. I accept this, since the problem being solved is the driver crashing.

Edge cases come from the mutex. A crash can happen on a thread that holds the lock, for example while the vector reallocates. Blocking in the handler there would deadlock, so `endAll` uses `try_lock` and gives up if the lock is taken. Removal has to come before `CloseHandle` so the handler never calls `TerminateProcess` on a closed handle. Because the handle is removed after the process has already been killed, a crash at that moment is harmless. `std::erase` on a vector needs C++20 and `<vector>`. I'm adding `<mutex>` and `<csignal>`, and the build settings still need a look. Abort handlers are per thread under some CRTs, which is worth a check.

A test should start a program through `Program`, make the driver raise an access violation and, separately, call `abort()`. It should then confirm the child process has ended and that its output pipe closes well before the time limit. Under Wine, repeated launches should show windows every time.